Right now, when a prepare run gets a record whose units and --scale push sample values past the largest representable number, it does not stop. It goes ahead and produces a case whose samples are not finite. It should refuse the input with exit code 2, name the file, and write nothing, the way it already does for other input errors. The test for input errors should also cover a time step that cannot be resampled to 0.02 s and a record that is over the sample limit.

Convert scales each value by the units factor and scale, removes the baseline, and resamples when the step is not 0.02 s. It fails, naming the file, when the step has no whole-number ratio to 0.02 s or when there are more than kMaxSamples samples. Nothing checks that the result is finite, so a --scale of 1e306 on g values can overflow to infinity, and the baseline removal can probably turn that into NaN. I'm adding a pass over the finished samples after resampling that returns an InputError with the file name. Checking at that point catches overflow from any stage, not only the multiplication, and I'll update the comment above Convert to say so. The prepare driver's Convert shares its name with the conversion routine, so I'm renaming it ConvertRecord to keep the two apart.

The input-error test should pin down three exact messages, each with exit code 2. The first is dt=1e-6, which has no ratio up to 1000. The second is --scale=1e306 with units g. The third is a table of 100001 lines at 0.02 s, which goes over the 100000 limit. After all of that, the file map should hold only the inputs, which now includes long.txt, so the count becomes 3, and stdout should stay empty.